After a similar-picture search the form holds the results twice: once in the record the removal reads (sets, in the search's own order) and again in a separate index of the similar sets that Keep One and the side-by-side view use. The two have to be filled and cleared together, and they can drift apart. Keep One and clicking a row to compare it with its set's best copy should work from the single record of what the last search found, with the same behaviour as today.

Right now runSearchBody moves context.similar into SimilarSetsIndex, takes its result() and fills FoundFiles from it. beginResults resets SimilarSets to an empty index. KeepOneClick hands SimilarSets to MarkAllButTheBestCopies, and DataGrid1CellClick hands it to LoadComparison. FoundFiles already keeps every set in the search's order, best copy first, and it offers placeOf and member. So the second structure is redundant. It only exists to answer "where is this path" and "what is it compared with".

My plan is to drop the SimilarSets member and its header include. In runSearchBody I'll bind found straight to context.similar, and FoundFiles.fill(found) then becomes the only copy. The reset in beginResults goes away. Keep One and the cell click get FoundFiles. MarkAllButTheBestCopies will take a FoundFileRecord. The comparedWith logic moves into a free ComparedWith helper beside LoadComparison, not onto the record, so the record stays about removal and lookup. That helper pairs the best copy with member 1 and any other member with member 0. It returns nothing when the path is in no set, or when the set has only one member.

One thing to check: FoundFiles must be refilled or cleared for every search, identical-file searches included. Otherwise a stale similar set could answer a lookup. similarResults_ still gates both callers, so that is probably fine. Tests should build the record through fill. They should pin that Keep One keeps each best copy whatever the row order. They should also pin that the comparison partners stay as before and that an empty record finds nothing.